King safety for a king with no free squares has no test for knight threats. When a knight can jump to squares next to such a king, the penalty and its phase-scaled rounding are not checked, so regressions in this case could go unnoticed.

The king safety evaluation has a term for knight jumps to squares next to the king and an extra cost when the king has no free neighbouring square. Both then go through phase scaling that truncates toward zero. The existing EvalKingSafety tests cover castling prospects and the castled-wing bonus, but not this mix. I want a fixed position that pins the arithmetic: white king on g1, walled in by the f1 rook, the h1 bishop and the f2–h2 pawns, with a black queen supplying attack pressure. The position is set so the phase factor is 17/40.

The clean way to isolate the knight's effect is a pair of positions. In the baseline the knight sits on a1, where it covers nothing useful, and the score comes out at -4. Moving the knight to g5, where it covers f3 and h3, should give -28. The test must pin exact values, because the result depends on the order of truncation. There is an inner truncation before the -18 term, then a final truncation after scaling. A small change in either could flip the result by one. The attacker-count term, noted as A(2) in the comment, still needs a check against the current formula so that the expected value matches what the code computes.